Today the CpG data reader accepts every sample file line without question. It does not notice when a line's coordinate differs from the site list's coordinate at that position. It also misses lines with no comma, values that are not numbers, and values out of range. Such input quietly yields wrong correlations and blocks. The pass should check each line it reads or skips and count doubtful lines per sample and per kind, noting where each kind first appears. Those findings should be reported at the end. A strict mode should make the first doubtful line fail the run, and a header line that looks like a site should be noted.

At present the streams structure only records why a sample stopped early. It keeps `fail_site` per sample and a boolean `fail_is_error`, which tells a short file from a read error. The value reader keeps field 2 and drops everything else about the line. Skipped sites are passed over with no look at their content. That is why a file whose coordinates drift from the site list, or a line missing its comma, is read as if it were fine. The reader has the information in hand but throws it away.

I want to widen the failure kind from a boolean to `fail_kind`. It will cover short, read, or check failures, with a check failure also carrying which check it was. Then a strict run can stop at the exact line that fails and give a clear reason. Beside that I add a small per-sample record, `sample_checks`. It holds four counts and four first sites, set out in the same order as a shared table of warning kinds: not a number, no comma, coordinate mismatch, out of range. The batch reads are the only writers, one slot per sample. I expect that lets parallel reads update the record without locking, but I still need to check how the reads are split among workers.

The checks are passed in through `plan_reads`, as an optional coordinate array and a strict flag. Both default to off, so current callers such as tests and in-memory streams behave as before. The fast path must stay fast. So plain-digit coordinates are parsed directly, and lenient parsing is used only when digits run out or the field is empty or long. Skipped lines must have their coordinate taken as well, or mismatches at unselected sites would go unseen. Opening the streams gets an optional warnings sink so a header that reads as a site can be noted. A separate collect function turns the per-sample records into run warnings.

Outside this header, the pass inputs need the coordinates and the strict flag. The entry point gains an error console. Tests should pin down several cases: counts and first sites for each check, mismatches caught on skipped lines too, strict mode failing at the first doubtful site, and an unchanged result when the coordinate pointer is null.